The page checker that hunts overlaps looks at screen pages only as if each page sat on a whole pixel. A sheet window (a blank worksheet, an exercise) scrolls its page by steps that can leave it a fraction of a pixel below that. A rule that clears a text by a little more than the clearance but by less than a pixel then goes unreported, even though at some scroll position no white pixel is left between them. The checker and its own tests should look at screen pages wherever a sheet window can put them, so these touches get caught.

Today DefautsDes in this test file draws, takes the one recorded page and collects releve::Defauts(p) for it. The checker renders each trace alone at the page's own position, so on screen it effectively assumes the page sits on a whole pixel. Among the planted faults, "un trait assez loin du texte" puts a rule at demiTrait + Degagement + 1 under a text and expects no fault. On paper that is right. On screen it is only right for one placement of the page.

The cause is how the raster engine rounds. It moves a text's baseline to the nearest whole pixel, while the rule's row falls on whole pixels its own way. When the page shifts by a fraction of a pixel, the two can round apart or together, and a white gap under a pixel wide can vanish. A document window draws its page at its own y. A sheet window adds a scroll offset, and every step of that offset is a multiple of 5 twips, so the page stands 0, 5 or 10 twips below a whole pixel. The checker now takes the offsets as DecalagesDocument = {0} and DecalagesFeuille = {0, 5, 10}. I extend DefautsDes with a std::span<const double> decalages, defaulting to the document offsets, and pass it on to releve::Defauts. The default leaves existing callers unchanged.

I could have widened the required clearance to a full pixel. That would flag rules that are clear on screen at every offset, and paper as well. Looking only at the offsets a window can really produce keeps the check exact, and the fault message can name the offset that shows the touch, ending in " twips plus bas)". The 5-twip claim is an assumption about the sheet windows, so that other test asserts it through pasDefilement and decalageMinimum modulo MultipleDuDecalage.

In this file VerifieFautes now checks every planted fault with DecalagesFeuille. The old "assez loin" case becomes "un trait à moins d'un pixel du texte". It is expected to give "trait (300, " and is screen-only, since on paper it is truly clear. A new case places the rule at demiTrait + 2 * TwipsParPixel and must stay clean, because two pixels leave a white row wherever the page stands.

I also add a sweep, TraitVuAuxFractionsDePixelDesFenetres. It moves the text across a pixel in steps of 3 twips, and for each position moves the rule from Degagement + 1 to two pixels of white. At each point it compares the document view with the sheet view. Neither may report more than one fault. Every touch found at a whole pixel must also be found in the sheet view. The gap of two pixels must give nothing. At least one case must be caught only at a fraction, and its message must be checked. That last count shows the sheet offsets actually add something.

Finally, the window test looks at scrolled views, so the part of a page that a window's picture shows needs checking too. PartieVisibleDUnePageDefilee draws "Lune", a rule, and "Soleil" cut by the bottom edge. The whole page gives one fault, for the text out of the picture. releve::PartieVisible must keep "Lune" and the rule, drop "Soleil", and report no fault of its own.